Both inter-channel delays are measured from CH1's first mid-level crossing only. CalPDelay12 pairs CH1's first rising crossing with the nearest rising crossing of CH2 inside its record. CalNDelay12 does the same for the first falling crossing. When CH2's matching edge lies just before its record starts, the nearest crossing left is a whole cycle away, so a small lead reads as a large lag. Any noise on that one crossing also goes straight into the result. Both delays should use the closest pair of crossings across the two records, and the falling delay should average over all matching cycles.

Today CalPDelay12 reads both period records and takes `one.firstRise * t1` as the single reference time. It models CH2's rising crossings as its first one plus whole periods, and picks the nearest by rounding and clamping k into `[0, rises-1]`. CalNDelay12 finds CH1's first falling crossing with `firstFall`. It then scans CH2's falling crossings for the nearest one, and stops early once they pass the reference. Everything depends on CH1's first crossing.

The clamp is where this breaks. Suppose CH2 leads CH1 slightly, and the CH2 edge paired with CH1's first crossing falls before CH2's record begins. Then k clamps to 0, and the delay becomes CH2's first crossing minus CH1's first crossing, which is nearly a full period of lag. CH1's later crossings would pair with CH2 edges that do lie inside the record and give the true small lead, but they are never looked at. For the falling delay there is a second problem: one crossing carries all its noise into the answer, although the samples hold many cycles.

For the rising delay I only have the period record, not the samples, so I keep the train model and apply it to both channels. Each channel becomes a first crossing, a spacing and a count. The count is `rises` when the period is positive and 1 otherwise. For every crossing of CH1, I find the nearest in-record crossing of CH2 the same way as now, and keep the pair with the smallest absolute delay. The `!(k >= 0)` test stays so a NaN quotient still falls back to 0. A zero spacing on CH2 means its single first crossing is used. I would rather not reconstruct crossings from `firstRise` and `period` some other way, since the header describes the record exactly as this train.

For the falling delay I have the samples, so I collect every falling crossing of both channels into vectors. I walk both lists forward with a monotone index to find the closest pair. A second pass then takes each CH1 crossing, looks up the CH2 crossing nearest to `from + best`, and keeps only pairs within a quarter of CH2's mean crossing spacing of the best delay. Averaging those pairs cancels single-crossing noise, and the window keeps pairs slipped by a cycle out of the mean. With only one CH2 crossing there is no spacing, so the closest pair is returned as is. If no pair falls inside the window, it falls back to the best delay. The vectors can allocate, and these are `extern "C"` entry points, so I catch `std::bad_alloc` and return 0. Empty crossing lists also return 0, as now.

The other changes affect this code. `scanTransitions` now breaks a record at long blanked runs, so crossings are never interpolated across a gap, and the period record's period and first rise now come from a fit. The train model still fits that. The header comment for CalPDelay12 needs to say that it takes the closest pair of in-record crossings, with each record's crossings being its first one and the whole periods after it. The CalNDelay12 comment ("the same for falling crossings") probably still reads correctly.

Tests should cover a CH2 that leads slightly, with its edge matching CH1's first crossing cut off by the record start. Both delays should come out as a small negative value, not nearly a period of lag. A jittered falling-edge pair should return the mean offset, not the first crossing's offset. Further cases are a CH2 with a single falling crossing, a CH2 rising record with period 0, and a channel with no crossings, which should return 0.